The peer comparison tests check that our reader agrees with other readers about the cells of a legacy .xls file, but nothing checks what it reports about everything else on a sheet: cell notes, merged areas, hyperlinks, the workbook's defined names, drawings, data validations and conditional formats. A wrong count or a misplaced merge would pass unnoticed. I want these compared against xlrd, on two small LibreOffice-made fixtures, one with one of each thing and one with two of most. Where xlrd cannot read a feature, it should be checked against what the fixture script created.

The test helper `open` fills an `Opened` struct with the cell counts the table reports (`cellsPast`, `rowsPast`, `otherCellsPast`, `boolErrCells`) and the grid sheets. It does not keep the table's `extras`, so no test can reach the sheet-level summary. The first step is to give `Opened` a `TSheetExtras` member and copy `table.extras` into it next to the other counts.

For the comparison I follow the existing peer pattern. I skip when python3-xlrd is missing, run a short Python script through `Peers::runPython`, and check that the output does not start with "ERROR", which is probably how the helper reports a failure. With `formatting_info=True`, xlrd on the first sheet gives me `cell_note_map`, `hyperlink_list`, the book's `name_obj_list`, and `merged_cells`. I print the three lengths on one line and one line per merge. xlrd's merge tuples are zero-based and half-open in the order (r0, r1, c0, c1). Our merges are `QRect`s, which I read as one-based and inclusive, so the script prints c0+1, r0+1, c1, r1 to line up with left, top, right, bottom. If our rects turn out to use another base, this is the place it will show. The merge list is compared as an ordered `QStringList`, so the order matters too. If our reader keeps merges in a different order from xlrd, I will have to decide whether to sort both sides or treat the order as part of what the reader promises.

xlrd reads no drawings, validations or conditional formats, so for those I compare against what make_sheet_extras.sh builds. The "one" fixture should have 0 drawings, 1 validation and 1 conditional format. The "two" fixture should have 2 drawings, 1 validation and 2 conditional formats. A data-driven test over both files keeps this to a single function, with the expectations keyed on the file name. The fixtures are found under ZQ_SOURCE_DIR and opened in bounded mode, like the other peer tests, and the open must report no error.

The test should pin down the three xlrd counts, the exact merge rectangles in xlrd's order, and the three script-known counts for each fixture. Separately, the shared-string table can take a while to load on big files, so the SST load now calls `reader.tick()` every 4096 strings. That keeps the reader reporting progress during that long load instead of seeming to stall.